The cache's serializer is about to write entries only for the files a scan hands to `recall()`. The fuzz seed builder serializes without ever doing that, so its seeds would lose their learnt entries. The seeds need to keep carrying real entries so the parser is fuzzed on meaningful input.

Today `seeds()` fills a `FileStore` through the `learn` lambda and then calls `ContentCache().serialize(store)`, or `next.serialize(later)` for the chained scans. Once `serialize()` writes only what the files given to `recall()` taught, none of these calls passes through `recall()`. The seeds would then probably be little more than headers, and the loop that parses each previous seed into `next` would barely test carried-over entries. The other tests are moving to the same rule through the `Scan` helpers.

I'll add a small local helper that builds the list of every file number in the store, hands it to `cache.recall()`, and then serializes. Filtering out non-regular files and sorting them is left to `recall()`. Every place that produces a seed, the empty store included, goes through this helper. For the chained scans, `recall()` on `next` now also matches the new store against what was parsed. That is the real write path, so the seeds stay realistic. Each seed but the first and the last must still parse through `check(next.parse(...))`. After my change they should also hold the learnt entries, which is worth confirming by fuzzing from them.